The AVC deblocking filter has an SSE2 path only for horizontal luma edges. Vertical luma edges still go through the plain per-sample filter, so half of the luma edge work in every macroblock misses the vector speedup. We want vertical luma edges to be filtered on the SSE2 path as well, writing exactly the same bytes as the plain filter for every quantiser and every mix of strengths 0 to 4 along the edge. The unit test should check this in the same way it already checks the horizontal edge against the plain filter.

Right now filterLumaRowEdge handles a horizontal edge on the Sse2 path by filtering sixteen columns at once in 16-bit lanes, and it falls back to filterLumaEdge with across = stride and along = 1. A vertical edge has across = 1 and along = stride, so its samples lie along rows. The horizontal-edge lane code cannot read them directly. The simplest approach is to reuse that arithmetic instead of writing a second set of filter maths. I load eight bytes (p3..q3) from each of the sixteen rows starting at pixel - 4, transpose them into eight sixteen-byte columns, filter them as a horizontal edge would be filtered, and transpose back before storing. The transpose uses only SSE2 unpacks, plus a byte shift when storing the rows back. Because each strength in strengths[4] covers four rows, lane i uses strengths[i >> 2]. When alpha is 0 nothing is filtered, so I skip the SIMD path and leave that case to the plain code.

The header gains a declaration next to filterLumaRowEdge, with the same parameters and the same "same bytes as plain" promise. The caller in the deblocking loop that currently filters vertical luma edges probably needs to switch to the new entry point. I still need to check where that call is.

For the test, I extend the existing row-edge test rather than writing new sample generators. For each trial, I take the eight rows of the `before` samples, turn them on their side into a sixteen-row buffer at column offset 2, and filter the column edge at offset 6. The edge then sits between columns 5 and 6, which matches row 4 in the original. I run both the Plain and Sse2 paths and assert the results are equal. I also check that the transposed plain result matches the row-edge plain result. That confirms the column geometry agrees with the horizontal case, not just that the SIMD path agrees with itself. The test is renamed to cover both edges.